Numbers can only be turned into whole numbers by reading an attribute straight from an element. Code that already holds a value, such as an entry looked up from a batch read, has no way to get the same saturating integer conversion. The attribute-based `integer` should keep behaving as it does now.

Today `integer(element, attribute)` reads the attribute, takes it as a double, and clamps it with `saturatingInt`. Anything that is not a number, or a failed read, gives nullopt. That logic is locked inside the per-attribute path. `string` and `elements` already have overloads taking a `const AXValue*`, which pair naturally with `find()` on the map that `multiple()` returns. `integer` has no such overload. A caller working from that map would have to repeat the `as<double>` plus `saturatingInt` step, and the copies could drift apart.

So I'll add `integer(const AXValue*)` next to the other value helpers and declare it in the header beside `string` and `elements`. I'll make the attribute version hand its read result to it, passing nullptr when the read gives nothing. That keeps one definition of the conversion. The pointer into the optional is only used during the call, so its lifetime is fine. A null pointer and a non-number both give nullopt. A test should pin down that both overloads agree: a null pointer, a non-number value, an ordinary number and an out-of-range value that saturates.